A producer who is in the register but whose name is blank or missing cannot be dealt with. On the loans screen, typing his number in the recovery section offers none of his loan dates, so no instalment can be taken against his loans. The recoveries and loan-balance entries refuse him as an "Invalid Producer Number". Any number that has a register row should be accepted whatever the name field holds. Only a number with no register row should be refused.

Today producerNameOf returns a plain QString, and an empty string means two things: the text names no producer, or the producer's row has an empty or null pname. In LoansScreen::lookUpRecoveryProducer I return early when the name is empty, so a nameless producer never gets his loan dates loaded. RecoveriesEntryScreen::producerAccepted makes the same mistake. Checking the name for emptiness cannot tell "no row" from "row without a name". I could query the register a second time at each call site, but the look-up already knows whether a row was found. So I make producerNameOf return std::optional<QString>. It gives nullopt when the number doesn't parse, when no producer is found, or when the look-up fails, as it does now. When a row exists it gives pname, possibly empty.

The callers then need adjusting. The textChanged handler in wireLoans and the name field in the recovery look-up both use value_or(QString()). The early return in the recovery look-up, and producerAccepted, test whether a value is present, not whether it is empty. The header needs <optional>. Tests should cover both an empty-string pname and a null pname. On the loans screen, the name field should show blank while the loan date is still offered and the instalment saves. Existing loan rows here carry "NA" as the name, and the test expects the saved recovery to keep it. Both recovery tables should accept the nameless producer with no message.